When leaving an open volume, its remarks overwrite the comment file, so edits that another program saved meanwhile are lost. Remarks should be merged with those edits. If both changed the same entries, the user chooses which to keep or saves elsewhere. A damaged file on disk should be reported.

Today leaveContents hands saveRemarksOrKeep a lambda that calls remarkService().saveTo() on whatever file is picked. That writes our list straight over the comment file, with no regard for what is on disk now. The session side is gaining a merged save. It keeps a base snapshot from load and returns a result that is Saved, Merged, Conflict or Failed, together with any damaged copy it had to keep. The form needs a UI wrapper around that result, so I'm declaring saveOpenRemarks(FormPrompts&, RemarkService&) here. A forward declaration of RemarkService is enough in this header.

I keep saveRemarksOrKeep as the outer loop so the existing retry/keep behaviour stays. The merged path runs only when the target is the comment file itself. Any other target still goes through a plain saveTo. On a conflict I ask keep mine, keep theirs or save elsewhere, then retry with that choice. Cancelling the file dialog asks the question again. If a Failed status comes back with code Ok, I map it to CannotWrite, probably so it is still reported as a failure. Tests should pin down these cases: a disjoint merge, each conflict answer, the cancelled dialog, and the damaged-copy notice.